The test helpers pick menu entries by their numeric command ids. Tests for the File menu and for the recipe list's pop-up say "choose 7" or expect dumps like "Open#5, -, [Delete]{confirm#6}". These numbers mean nothing to a reader. They also tie every test to an id scheme that the menus are moving away from: menu items now run their own actions rather than feeding ids to one command handler.

Tests should name menu items the way a user sees them, by their visible text. A sub-menu item should be reached by joining the texts along its path. Menu dumps should show plain item text without ids.

Today `ChooseFileMenuItem(AppState&, int id)` finds a File menu entry by command id. `Dump(const MenuSpec&)` renders items as "text#id", separators as "-" and sub-menus as "[title]{...}". Tests answer pop-ups with constants like `kOverwriteRecipeCommand` and compare dumps that contain those ids. The menus are being rewired so that each action carries its behaviour directly. Language items, for example, now hold their code as data instead of routing id 212 to `HandleMenuCommand`. Once that happens, the ids stop being meaningful, and the helpers need another way to address an item.

The text a user clicks is the natural key. For nested entries I join the titles with " > ", so "Import all vanilla recipes > confirm" and "Overwrite > confirm" name the confirm leaves unambiguously. The alternative the code suggests is to keep the id constants around just for tests. That would preserve an indirection the product no longer uses, so I drop it. I declare the recurring paths once as inline `QString` constants in the helper header, e.g. `kSaveDatapackItem` and `kDeleteRecipeItem`. That way a renamed label breaks in one place, and the recipe-list pop-up (`ScriptedDialogs::popupMenuAnswers`) and the File menu share one vocabulary. One-off paths such as "Result > golden_apple.json" can stay as literals.

A few edge cases need care. Item text is not globally unique: "New" in the pop-up versus "New DataPack" in the File menu. So lookup must match the whole text exactly, never a prefix. The path must descend sub-menus level by level. A missing path should fail the test loudly rather than silently do nothing. The empty "[Open Recent]{}" sub-menu has to stay harmless. Beyond the helper, `Dump` drops the "#id" suffix and its comment has to say so. Every expectation string in the menu, pop-up and end-to-end tests loses its ids. Tests that called `HandleMenuCommand` with an id now call the command function directly, e.g. `NewRecipe(s)`. Tests should pin the exact dump of the File menu and of each pop-up variant, and check that choosing each named path reaches the intended command.